Error reporting has two differently named entry points per kind: one that finds the cause text itself and a "WithText" one that takes it from the caller. Callers should use one name, ReportWin32Error or ReportDirectXError, with or without their own cause text. The reports must not change.

Today RkWindow::Create builds a strerror(EEXIST) line when the window class is already taken. ReportWindowFailure passes RkSdlError::Text(). Both call ReportWin32ErrorWithText, which only forwards to ShowAndExit(BuildWin32Report(...)). The DirectX "WithText" function does the same with BuildDirectXReport. I plan to turn each "WithText" function into an overload of the plain name that takes the extra systemText argument. A default argument would put a null check into the path that fetches the system text itself, and separate overloads leave that path alone. The argument counts differ, so calls should not be ambiguous.

The header declarations have to change to match. Every caller has to change too: the window, the editor window, Direct3D, input and sprite. A test should check that the report text and the exit behaviour stay exactly the same for both overloads.